Some embedding models store more than one embedding matrix. Besides the matrix, they carry a one-dimensional token mapping that sends each token ID to a row, and sometimes a per-token weight vector. Today `Table(path, tensor)` reads only the matrix and checks token IDs against its row count. Such models are therefore read wrongly: a valid ID past the last row is rejected, and the remapping and weights are ignored. `Table` should take the names of a mapping tensor and a weights tensor as optional arguments. It should check token IDs against the real vocabulary size and expose that size.

Right now `new_table` binds two required arguments, `path` and `tensor`. It converts both while still holding the interpreter, then calls `EmbeddingTable::load(path, tensor)` inside a `DetachedFromInterpreter` scope and raises through `throw_load_error` on failure. Both embedding entry points, `embed_lists` and `embed_flat`, pass `table.rows()` as the upper bound when they gather tokens. That bound is only right when a token ID is also a row index. Once a mapping sits in between, the set of valid IDs is the mapping's length, and that can differ from the number of rows.

My plan is to pass the mapping's and the weights' tensor names through to the loader, so they are read from the same file as the matrix. The loader side already gets a `read_vector` helper for one-dimensional tensors. The kernels get a `mapping` pointer in `RowSource`, and `row_of` falls back to the token itself when that pointer is null. Taking the names as keyword arguments on the constructor fits how the model file is laid out. The alternative, handing numpy arrays in from Python after construction, would split loading across two steps and force a second validation path. Both new parameters are optional and go after the required ones, so existing calls like `Table(path, tensor)` keep working.

Converting the names has to happen before detaching, just like `path` and `tensor`, because `to_utf8_text` touches Python objects. A small lambda maps an absent argument or `None` to an empty string, which the loader can read as "none". One consequence is that an explicit empty string also means "none". That is probably acceptable, since no real tensor is named "", but I should keep it in mind.

The bound in `gather_token_lists` and `gather_flat_tokens` moves from `rows()` to a new `vocab_size()` on the table. That is the mapping's length when there is one, else the row count. I keep the `rows` property as it is and add a `vocab_size` getter next to it, so Python callers can size their token ranges correctly. The type docstring's signature line changes to `Table(path, tensor, mapping=None, weights=None)`, so introspection shows the new parameters. The `__new__` stub entry gets the two optional parameters too.

The correctness of the kernels relies on every mapping entry being below `rows`. `row_of` indexes the table with the mapped value and does not check it. I need to look at whether the loader validates mapping values at load time; it should reject an out-of-range entry there rather than let the summation read past the table. It also needs to check that the weights vector's length matches `vocab_size`. Where the weights get applied in the summation is loader and kernel work, and it still needs a look to confirm each token's row is scaled.

Tests should pin down several things. With a mapping, `vocab_size` equals the mapping's length while `rows` stays the matrix's row count. A token ID at or above `rows` but below `vocab_size` is accepted and embeds as its mapped row, and an ID equal to `vocab_size` is rejected. Omitting `mapping`, or passing `None`, gives the same results as before, and `vocab_size` then equals `rows`. A missing mapping name, a mapping with more than one dimension, or one with a disallowed element type each raise a load error that names the tensor. With weights given, the output differs from the unweighted sum by the expected per-token scaling, for both the list and the flat entry points.